The XML writer's fuzz harness only feeds it printable ASCII plus tab, LF and CR. That leaves the cases most likely to break well-formedness untested: control characters, ill-formed UTF-8, and multi-byte characters split across separate inserts. The writer now promises a well-formed document whatever bytes go into attribute values and text. The fuzzer should exercise that promise, including bytes written one at a time through the data stream.

Right now `allowed_in` drops every byte at or above 0x80, and every control byte except tab, newline and CR, in every scope. So the fuzzer never sends ill-formed UTF-8 or raw control characters anywhere. The writer now turns each control byte below 0x20 other than tab, newline and CR into its control-picture reference, and each maximal ill-formed UTF-8 subsequence into U+FFFD. It also holds an unfinished sequence over to the next piece of a data item. For attribute values and text the filter is now too strict. I can't simply remove it, though: comments and CDATA still pass through raw by design. So I'll return true early only when the scope is `TagScope`. The ASCII, control-character, "-" and "]" rules stay in place for the raw sections.

Inserting a whole piece at once won't reach the split-sequence path. So I'm adding a tenth operation, making `op % 9` into `op % 10`. It writes a piece through `xml_.data()`, one `put` per byte, which makes a UTF-8 sequence arrive in fragments. It uses `data_for(innermost(), …)`, so inside a comment or CDATA the same filtering still applies. The header comment needs to describe the new byte policy. The invariant to check stays the same: if a root element was written, libxml2 must accept the document.